Dependency checks on reference nodes are slower than they need to be during scene loading and saving. Deciding whether an animation record is a real dependency pays for a runtime type check on every call. It should answer the same result for records more cheaply.

Today `RefNode::IsRealDependency` reads `rtarg->SuperClassID()`. When that is `REFANIM_SUPERCLASS_ID`, it runs a `dynamic_cast<RefAnim*>` and answers true only if the cast succeeds and the low byte of `GetFlags()` is non-zero. This check probably runs for every reference during staging and saving, alongside the other hot paths being trimmed around it. The superclass ID already tells us what the target is, so paying for RTTI again is wasted work. The null check on the cast result only matters if something other than a record reports that superclass.

I'll rely on that invariant: only records answer the records' superclass. That lets a `static_cast` replace the `dynamic_cast`, with a comment stating the assumption. I still need to confirm that no other class returns `REFANIM_SUPERCLASS_ID`, because a foreign class would make the static cast wrong. `rtarg` is already dereferenced for `SuperClassID`, so null isn't a new concern there. A test should check that a record with a zero low flag byte answers false, and one with any bit in `0xFF` set answers true.